Resuming a book's recording needs to tell whether an MP3 left by an earlier run is whole. The only size check is buried inside Mp3IsWhole, next to a WAV comparison. We want that size rule testable by itself, including its ID3v1 ambiguity, so resume logic stays trustworthy.

Today Mp3IsWhole computes a local sizeAgrees inline. It holds when taggedBytes equals streamBytes, or when mayEndInId3v1 is set and taggedBytes equals streamBytes plus kId3v1Bytes. Sound whose last 128 bytes happen to start with "TAG" may or may not be a tag, so either reading must be accepted. That rule can only be exercised through the whole check, which needs a WAV length and sample rates. A test that fails could then be failing for reasons other than size. I'll lift the expression into its own function, Mp3SizeAgrees(const Mp3Summary&). Mp3IsWhole keeps the same guard order and calls it, so its behaviour stays the same.

In this test file I'll add a table test. It fixes streamBytes at 1000 and varies taggedBytes and mayEndInId3v1. The rows cover exact equality, 1128 with a tag-like end, and 1000 with a tag-like end, all of which agree. They also cover 872, which is 128 short, and 1128 without a tag-like end, which do not agree. This pins down that the 128-byte allowance only works upward, and only when the ending looks like a tag.